One click or key in a page currently lets any number of downloads ask where to save for a short while after it. A page can therefore use one click to open a burst of save questions, which defeats the rule that a page cannot stack questions. A gesture should let exactly one download ask at once. A menu save command should ask for its own download without leaving a gesture the page could use.

Separately, the page host's startup should show a window for each transfer that an earlier host left interrupted.

At present, UserAsked only checks that there was input (m_HasInput) and that the last input is within kGestureMs. Nothing consumes the gesture, so every download inside that window counts as asked and bypasses the waiting queue. NoteSaveCommand just calls NoteInput, so a menu save also hands the page a live gesture. A page download arriving right after the save would then ask at once too.

I will replace the const check with TakeGesture, which clears m_HasInput when it succeeds: one click or key buys one download. For the save command, the download itself now reports Requested(), so Add can treat it as asked without touching the gesture. NoteSaveCommand then has nothing to do, and I keep it as an empty hook. Reusing NoteInput and consuming the gesture would not work, because the save's own download must not use up a click the user gave the page. Adding a second flag for saves would duplicate what the download already knows.

With a burst after one click, the first download asks. The next one takes the single unasked question slot. kMaxWaiting more wait, and the rest are dropped. A later key gives exactly one more. A test should pin down those counts: two choosers after fifty downloads, a third after the key, a full queue cancelling the next download, and a Requested download asking while leaving the queue untouched. I will also rewrite the header comment and declare ShowInterruptedDownloads for the host's start.